The engine test's helper that compares the emulator's frames against the reference model is wordier than it needs to be. It returns the emulator's frames, which it probably has no need to hand back. When the frame counts differ, it records that failure but still compares the overlapping prefix, which adds noise on top of the real problem. The file's header comment also says more than it needs to. I want a tighter helper and header with the same checks: a frame-count mismatch stops the comparison outright, and the first differing frame is still reported with its index.

Today `expectSameFrames` runs the program through `runProgram` and the scene through the model's `run`. It decides whether the key list contains `keys::Mode` with a hand-written loop, and expects `Returned` if it does and `KeysExhausted` if it does not. It then checks the frame counts with a non-fatal `EXPECT_EQ` and compares frames up to the shorter of the two lists, stopping at the first difference. It also returns `out.frames`, and the scene-only overload forwards that return value. The key-list parameter is named `keys`, the same as the `keys` namespace it reads `keys::Mode` from. That still compiles, because qualified lookup only considers namespaces and types, but it reads badly.

I want the helper to return nothing, and both overloads become `void`. I still need to check every caller in the project to make sure none of them uses the returned frames. The key test becomes a single `std::find`, and I rename the parameter to `k` so it no longer shares a name with the namespace. The count check becomes `ASSERT_EQ`. In a void helper that fatal assertion simply returns, so when the counts differ nothing else is compared, and the loop can index both vectors by `want.size()` without a second bound. For the first differing frame I use an if-initializer and `return ADD_FAILURE() << ...`, which reports the same message and exits in one statement. This replaces the separate report and `break`. The stop-reason expectation stays non-fatal and still prints `out.result.message`. I could have kept `EXPECT_EQ` together with the two-bound loop, but comparing a prefix after a length mismatch mostly produces confusing secondary failures.

One point to keep in mind is that `ASSERT_EQ` only leaves the helper, not the calling test. That matches what the old code did after a failure, since it carried on too. Behaviour on success does not change. On failure you now see a single count-mismatch message instead of that message plus possible frame diffs. The existing tests that drive the helper are enough to cover it, and no new test is needed. Finally, I shorten the header comment to three lines that keep the same points.